The simulated recorder only answers the client's login conversation over TCP. Once a client is logged in, nothing else happens: no camera titles and no live picture. That means the client's video path (decoding, display, split-screen layouts, the date/time overlay) cannot be exercised against the simulator. The recorder should stream live video of its screen to every logged-in client. The picture size, frame rate, key-frame interval, starting split layout, per-channel titles and clock offset should be settable from the command line. There should also be a way to turn video off and keep the old login-only behaviour.

Today the recorder's usage text describes it as answering the client's login conversation over TCP and nothing more. `ParseRecorderOptions` builds a default `RecorderConfig` and fills it from a table of name/handler pairs, with `--help` and `-h` caught before that table is searched. The existing options cover listening, users, faults like `--drop-after`, and `--log-packets`. None of them touches video, because the recorder has no video to send. I want the server side to compose and encode a picture, then push it with the frame status header and camera titles. The command line has to expose the knobs that the server's config now carries.

Video should be on by default. A simulator that streams out of the box is what most tests of the client's display want. So I set `cfg.streamVideo = true` right after constructing the config in the parser, and add a bare `--no-video` flag to turn it off. I handle `--no-video` before the handler table, the same way `--help` is handled, because every handler takes a value and this flag must take none. Given a value, it returns an error saying it takes no value.

The bounds follow what the client can take. `--size` takes WIDTHxHEIGHT, splitting on either `x` or `X`. Width must be 64 to 720, height 64 to 600, and both even, since H.264 chroma subsampling wants even dimensions. `--fps` takes 1 to 60 and `--gop` takes 1 to 1000, both through the existing `integer` helper. `--layout` accepts only the split counts 1, 4, 9 or 16, so I compare the strings directly rather than parse a range. `--title` takes CHANNEL:TEXT with the channel 1 to 255 (1-based for users). It stores the title 0-based in `cfg.cameraTitles`. A title longer than `kCameraTitleMaxLength` (27 bytes) is cut, not rejected, so the 28-byte field always keeps a terminating NUL. `--clock-offset` accepts roughly a century either side, ±3,155,760,000 seconds, which is plenty for a test clock and far from overflowing epoch arithmetic.

I considered leaving all validation to `Recorder::Start`. The server does get its own `CheckVideoConfig`, because tests build `RecorderConfig` directly and bypass the parser. But parser errors give better messages tied to the option name, so both layers check the same limits. They must agree, and the 64 lower bound appears in both. Parsing a title also splits at the first colon only, so a title may itself contain colons.

Edge cases: `--size 720` with no separator, `--size 64x` and odd sizes like `65x64` must all fail with the size message. `--title 0:X` and `--title 256:X` fail, while `--title 3:` sets an empty title for channel 3. Repeated `--title` for the same channel keeps the last one, because the map entry is overwritten. The usage text also needs a new section listing these options and their defaults. The defaults are 720x480, 30 fps, gop 30, layout 16, titles CAM 01 onward, and clock offset 0.

Tests should check the following. A parse with no options yields `streamVideo` true. `--no-video` clears it, and `--no-video=1` is an error. Each bound is accepted at its limit and rejected just past it, odd sizes are rejected, and both `x` and `X` parse. A 40-byte title is stored as its first 27 bytes under the 0-based key, and only the four allowed layout values are accepted. Whether `--help` output still fits the existing usage snapshot probably needs a look.